When the converter is unplugged or does not take a frame, a stop broadcast or stop announcement sent at that moment is lost. The show could keep running after the operator pressed stop. A stop the converter did not take should go out as soon as the link is back, ahead of anything else.

Today SyncStop and AnnounceStop call SendToAll like any other broadcast. When the converter is gone, that send fails and the frame is dropped. The caller gets an error, and nothing remembers that a stop was owed. For most broadcasts that is fine, but a stop that never reaches the bus leaves the devices running. So I want these two to go through a stop-specific send, SendStop, with converter -1 as before for "all". SendStop takes portLock_ and transmits. If fewer than kFrameSize bytes were taken, it keeps the frame in a pending list and returns the usual failure.

Retrying inside SyncStop itself would block the UI. Keeping the frame and flushing it in front of the next Transmit, or at reopen, puts it first once the link is back. The same frame and converter pair should be kept only once, so repeated F6 presses while the link is down don't queue duplicates. HVStop needs the same treatment, but only when its frame never reached the converter. A console that does not answer has still been told to stop. Tests should pin down that a failed stop is kept, deduplicated, and sent first on recovery, with OnFrameSent fired for it.